When the serial line fails, the error box says only "Fehler in der Rs Kommunikation" and nothing about why, so users cannot tell what went wrong. The message should also state the reason for the failure. Other code needs a simple OK-only message that does not block in a modal loop of its own.

Right now showRsError takes a LinkStatus and shows the fixed text "Fehler in der Rs Kommunikation", one message at a time. The LinkStatus probably already holds a reason for the failure, but the text drops it. I want the reason appended, and I keep the one-at-a-time rule so a failing line cannot pile up boxes. I also add a public showMessage(const QString&): a message with only an OK button that is not modal in a loop of its own. I'd rather build one non-blocking helper and have showRsError go through it than keep a static blocking message box. That matters because an exec-style modal loop inside a serial error path can re-enter the slots, such as cmdSend_Click, or the clock refresh.

Making it public lets other classes report through the form, so I still need to check which callers should switch over to it. One edge case is a status whose reason is empty. Then the text should stay the plain heading, with no stray separator. Tests should check three things: the reason appears in the text, a second failure while a message is still open does not open another, and showMessage returns without blocking.